Clicking a radio button or checkbox that sits inside a group box does nothing. The group box answers hit-testing as transparent, and the mouse event then goes to the dialog behind it instead of to the control under the cursor. Real Windows hands such an event to the next sibling below the transparent window at that point. Dialogs built from templates, including the layer's own, need this so their grouped controls can be clicked.

When the window under the point answers WM_NCHITTEST with HTTRANSPARENT, MouseTarget now only climbs to parent->hwnd. That is right for a label over its parent. It is wrong for a group box, which overlaps its radio buttons as a sibling: the buttons never get the click. I want the loop to first search the transparent window's later siblings in parent->children, which is probably the order from top to bottom, and take the first one that contains the point. If none does, it falls back to the parent. Because the loop then hit-tests that sibling again, a stack of transparent siblings is walked in turn.

Edge cases: I skip siblings that are not WS_VISIBLE or whose phase is Destroying. A disabled sibling at the point stops the search and sends the event to the parent, so it never goes to a window further down. If the window is somehow missing from its parent's list, no siblings are scanned. I offset sib->rect by ClientOrigin(parent) on the assumption that rect is in parent-client coordinates, which I should confirm. A test should pin down that a click on a radio button inside a group box reaches the button, and that a click on a bare area of the group box reaches the dialog.